The console's "Ran At" line and the export file-name stamp both use the locale's long time format. That format can carry a time-zone name, so the time is not just the time of day. Both should show the time of day to the second, with no zone, and agree across locales. The stamp's date should also be dashed cleanly for any locale.

Today this file has its own `ShortDateLongTime`. It joins the system locale's short date with `locale.timeFormat(QLocale::LongFormat)` applied to the whole `QDateTime`. Qt's long time format probably includes a zone field, so the "Ran At" line ends in a zone name. The export stamp builds its time the same way, which is likely why its old test could only check `startsWith`. I want one shared helper that both the main form and the export code use. It will give the long time format with any zone part stripped and be applied to the time of day only. It will take the locale as a parameter, so tests can pin exact locales instead of relying on the system one. The call in `FormShow` then passes `QLocale::system()`, and the local anonymous helper goes away.

Edge cases matter for the stamp. A 12-hour locale such as US English keeps its AM/PM marker. The C locale's date uses blanks and a month name, so each run of separators needs to collapse into one dash, with leading and trailing runs dropped. A test should check, for British, German, US and C locales, the exact stamp and the exact "Ran At" string, with no zone text.